The agent's update check fetches signatures and the engine, but it cannot take YARA rules published from the server. Administrators can only place rule files on each host by hand. We want the agent to install a published rule set next to the administrator's own rule files and scan with both. When a newer published set is wrong in any way, the agent should refuse it whole and say why. The set already in force, its recorded version and the rules directory must stay as they were, so that one bad release cannot damage or remove detection across the fleet.

Today `--check-update` in this test file covers the signature and engine stages: manifests answered 404, unreachable servers and similar cases. Nothing here exercises a rules stage. The manifest now carries `rules_version`, `rules_url` and `rules_sha256`, and the server side can publish a gzip tar of rule files. The agent side has to fetch that archive, check it and install it under `var/rules/published`. Its own `var/rules/local.yar` must be left alone. This test file is where I pin down the behaviour visible from the command line.

The main risk is the archive itself. The server, or anything between it and the agent, can hand over an archive that is truncated, not gzip, or carries the wrong digest. It can also hold members that should never land on disk: paths with `..` or a directory part, symlinks, directories, hidden names, non-rule extensions, duplicate names, oversized content, or no members at all. Even a well-formed set can fail to compile, or clash with an existing namespace, as `a.yar` and `a.yara` do. I want every one of these refused as a unit. Installing the valid members and skipping the bad ones would leave a half-updated set whose version no longer describes what is on disk, so partial acceptance is out.

To build hostile archives I use libarchive's writer directly in the test, through a small `targz` helper over a list of `TarMember`. Checked-in fixture blobs would hide which property each case exercises. A table of `Case` entries then pairs each archive with the log text I expect and an optional forced digest. The "wrong digest" case uses the digest of the string "other". The "damaged" case truncates a real archive to 40 bytes. The "too large" case pads a rule with 17 << 20 spaces so it goes over the limit a rule set may hold.

After each refusal I check several things. The config still says `rules_version=1`. The listing of the rules directory equals the snapshot taken after v1. `published` still holds only `office.yar`. No `var/escape.yar` appeared outside. The v1 marker still hits `Rule.office.Plain` and the new marker matches nothing. I also check that no log line says "rules updated". That is the whole invariant: nothing of a refused set stays behind.

Checking the match comes from actually scanning a probe file with `--scan --json` and pulling the `Rule.` name out of the output. Checking files on disk would not prove the scanner loads the published namespace. The count in "2 rules from 2 files" confirms the local and published files are compiled together. The compile error names the file as `published/bad.yar:2`, so the message shows where the fault is.

Finally, a good v2 must replace v1 whole. Only `next.yar` may remain in `published`, the v1 marker must stop matching, and the rest of the rules directory must be unchanged. This makes sure that an update does not simply add files on top of the old set. The other stages in this file remain as they are. The signed server-side path and the fleet view are covered elsewhere.